Batch quoting from a CSV file works out each row's assembly with its own copy of the wizard rules. It has its own cable matching for page 1 and a separate walker for page 2, while the interactive window follows its own path. The two can drift apart, so a row in a file may be quoted, refused or explained differently from the same choices made by hand. Each batch row should be quoted exactly as a freshly opened window would quote it, with page 1 filled in, Next pressed and the row's picks made on page 2. The error messages for bad rows should stay the same. Large files should not get slower.

Today `RequestOfRow` parses a row into a `TQuoteRequest`, then calls `MatchingCables`. That function looks up a named part number to decide the family, rejects elliptical waveguide unless the request is a feeder, and builds a `TCableCriteria` by hand for `SelectCables`. The cables it returns go to `WalkPage2`, which drives a `TWizardWalk` and finally calls `page.Fill(request)`. None of this is the code the window runs. The window is moving onto a shared `TWizardModel`: its Meters radio button and cable-type radio group now call `Wizard.UnitClick` and `Wizard.CableTypeClick`, and its own request assembly and page-1 messages are going away. Once that happens, the batch path is the only place still carrying the old rules. That is why the two drift.

I want the batch to drive the same model the window does. For each row I build a `TWizardModel`, call `Defaults()`, then hand it the catalog through `CatalogLoaded(&cables, {}, {})`. I still need to check that the empty second and third arguments are harmless for batch use. Page 1 is then filled in the order a user would work through it: feeder via `ApplicationClick` when the row is a feeder, the unit via `UnitClick`, the family via `CableTypeClick`, the feeder choice via `FeederClick`, and finally `Page1Next` with the length text, length and band. The request comes back from `wizard.Request()`, so there is no separate fill step. I prefer this to patching `TWizardWalk` to match, because patching would keep two implementations that need to stay in step.

The existing messages must stay as they are. An unknown part number still fails before anything else. The waveguide check now asks the model, through `WaveguideOffered()`, instead of testing `request.Feeder`, so it follows whatever rule the window enforces. If `Page1Next` reports the `NoMatch` problem, I keep the "begin_mhz, end_mhz: " prefix. Any other page-1 problem, such as a bad length or frequency, is passed through with the model's own text. Those rows are therefore now judged by the window's own validation.

On page 2 I call `Page2Show()`, then pick the cable, attachment, grade and each side's interface, characteristics and inner. Attachment and grade become integers. That works because the row's word lists are ordered {prenvo, regular} and {plated, standard}, the same order as `TWizardModel::Prenvo`/`Regular` and `Plated`/`Standard`. The rule stays that a Standard grade with no attachment given, while Prenvo is selected, first switches to Regular. Whether any connector is included now comes from `AnyIncluded()`. When a pick fails, the listed choices come from the model's `TSide` for that side.

Building a fresh model per row would recompute page 2's cable lists every time. To avoid that, `QuoteBatch` owns a `TWizardModel::TCableCache` that each model joins through `ShareCableLists`, so rows with the same page-1 choices reuse the lists. `QuoteBatchRow` quotes a single row and gets its own cache. `QuoteRow` and `RequestOfRow` gain the cache parameter. The currency tag is still set on the returned request afterwards.

Tests should check that a row and the same choices entered in the window produce identical requests and quotes. They should also check that every failure message keeps its text and column prefix, including the unknown-cable, waveguide, no-match, Prenvo and grade cases. Another test should run a file that mixes rows sharing and differing in page-1 choices, to show that the shared cache never hands one row another row's cables.